Batch conversion in the basket form is slower than it needs to be. Each file is read and decoded from disk only when its turn comes, and the conversion waits for that read every time. With many files and several target formats checked, that wait adds up. Reading the next file while the current one is being converted would shorten batch runs. Output files, progress display, cancellation and the reporting of unreadable files must all behave exactly as they do now.

In ConvertRun the work is two nested loops: formats t from 0 to 6, and for each format the n files in Basket_Dir. For every file it clears zendoPicopen and calls LoadImageFile, which reads and decodes on the GUI thread before the conversion itself can start. The file is read fresh for each checked format, so decode time is paid again and again, serially. I won't cache decoded images across formats, because holding a whole basket of full-size QImages in memory is risky for large batches. Instead I'll read one job ahead. I precompute the (format, file) pairs in the same order the loops visit them, using the same checkState test on lstdata. Then, after taking the current image, I start a std::async read of the next pair's file on another core.

The read has to happen off the GUI thread, so it must return a QImage plus an error string rather than touching widgets. That needs a plain reading function in the picture codec, readPictureFile, and a way to hand the result to zendoPicopen, LoadReadImage, so the viewer still shows the image or reports the error as before. Both live in other files. For the first job, or if nothing is pending, I read synchronously.

The fragile part is keeping jobs in step with the loops. If the loop can skip a file or format without reaching the read, the prefetched image would belong to the wrong file. I still need to check how the loop decides whether a format is checked. On cancel or an exception, the pending future's destructor blocks until its read finishes, which is acceptable. A test should check that outputs across several formats and files match a sequential run, that cancelling mid-batch returns cleanly, and that an unreadable file still reports its error.